When the cashiers save finds an RKASJER.TXT that cannot be read, it asks before overwriting, but it only says the save will replace the file's whole content. It never warns that no backup of the old content can be made. The question should say so, so the user knows that a Yes cannot be undone.

Today, when the save meets an unreadable RKASJER.TXT (in the test, a directory with that name), it asks "Nie można odczytać pliku RKASJER.TXT.\rZapis zastąpi całą jego zawartość.\rCzy nadpisać plik RKASJER.TXT?". After a Yes, the write fails with "Nie można zapisać pliku rkasjer.txt", and nothing is sent. Neither __ZRKasjer nor __ONrKasy goes to the register. The question hides the real risk, because nothing of the old file can be put aside first. I'll extend the sentence to "Zapis zastąpi całą jego zawartość, a kopii zapasowej nie da się utworzyć." and leave the rest of the question as it is.

The same question text is probably shared by the other editors that ask before replacing an unreadable file, such as KATALOG.TXT and the list files. So the wording should change in one place, not per editor, and their tests need the new text too. The cashiers test should pin the exact question, the write-failure box after it, and that neither register call is sent after the Yes.